PlaceObject3 tags can carry a cacheAsBitmap flag, a visible flag and an opaque background colour. Today the visible flag and the background colour are read and thrown away, so clips placed hidden still show and backgrounds never paint. The placed clip should honour all three.

In placeObject the parser reads the cacheAsBitmap byte into p.cacheAsBitmap when bit 0x04 of f2 is set. It does not note that the field was present, so later code cannot tell "set to false" from "absent". The visible byte (0x20) and the opaque background RGBA (0x40) are consumed only to keep the reader aligned, then discarded. The tag is an update, so only fields actually present should overwrite a clip's state. I will follow the pattern hasBlendMode already uses: record a has-flag with each value, and store visible and opaqueBackground on PlaceObject.

Other code has to change too. PlaceObject needs the new members, with visible defaulting to true. applyAttributes and the gotoFrame merge must copy each value only when its has-flag is set, like blendMode. Clip needs cacheAsBitmap and an optional opaqueBackground. A test should check that a tag with the visible bit clear leaves a clip hidden and that the background paints.